When the accept loop or a connection handshake ends with an exception instead of returning, the failure is quietly dropped. The acceptor is not closed and its stop is never signalled, so closing the endpoint can wait forever, and a half-set-up socket stays open. Every way these tasks end should clean up.

Today the accept loop in Endpoint::open closes the acceptor and calls stopped.set() as the last statements of its coroutine body. That cleanup only runs if the loop returns normally. If anything inside throws, the coroutine exits early. asio::detached then discards the exception, so stopped is never set and whatever waits on it during a close hangs. The handshake task in take() has the same problem: if it throws before pool->accept(secured), the secured socket is never closed.

I don't want to wrap each body in try/catch. That repeats the same boilerplate in every spawn, and the other file's connection tasks need it too. Instead I'll replace asio::detached with completion handlers from net/task.hpp. For the loop I'll use ended(...), which runs the acceptor close and stopped.set() however the loop ends, and ignores the bool. For take() I'll use on_failure, which closes secured only when the task fails; on success the pool owns the socket. The lambda captures secured by value, which keeps it alive until then. A test should force a throw in the loop and in the handshake, then check that close returns and that the socket is closed.